The places that show or use a series' tables read the stored seating in different ways. The single-table lookup from the group database drops a player when two rows share a seat, which happens whenever table numbers are typed into the results table, since those rows all sit on seat 0. The fair draw's history and the "not yet drawn" check each run their own query. I want one reading of who sits where, used everywhere, that never hides a row. That way the lists, the table app, the link and the draw history always agree.

Today `tische` builds the tables from a loaded `Gruppe`: it groups by table number, sorts each table with a stable sort on `platz`, and keeps every row. `sitzeLesen`, which reads one table straight from the database, collects rows into a map keyed by seat, so on a shared seat the later row overwrites the earlier one. That is the cause of the lost players. A table number typed into the results table stores no seat, so everyone typed to that table ends up on seat 0 and only one of them survives. The draw history's `rundeLesen` has its own query with `Aktiv <> 0`, and the web lookup counts rows itself to tell "not drawn" from "table not playing".

I'll add `tischeLesen(db, serie, nummer = 0)`, which returns all tables of a series from the database, or only table `nummer` when it is above 0. It will share one ordering helper with `tische`, so both follow the same rule: tables ascending, seats in seat order, and rows on one seat in read order, all of them kept. `sitzeLesen` then becomes the first table of that result. A row whose start number has no `Teilnehmer` row is kept with `teilnehmer` false and no name instead of being dropped, and an unreadable series table gives an empty result. `rundeLesen` will filter on `aktiv` itself, because whoever was made inactive after the draw did not play, and it should skip tables left empty by that filter. The web "not drawn" check becomes `tischeLesen(db, serie).isEmpty()`.

Tests should cover three rows on seat 0 of one table all coming back in read order, ascending table order, a missing `Teilnehmer` row, the draw history leaving out inactive players, and `nummer` 0 returning every table.